Vantor has no test showing that it survives preparations a host should never send. Examples are a zero or NaN sample rate, a zero or one-sample maximum block, and eight channels. It also needs to handle blocks of odd sizes and a buffer with no channels. It should never produce non-finite output or crash in these cases, and it should keep passing audio on long blocks afterwards. A regression test is wanted to pin this down.

Vantor::processSlice currently splits and recombines mid and side in several places. It uses splitMidSide followed by mixMidAndSide, and applyGains multiplies the whole block once before the split, while processSlice multiplies it again by the output gain after applyGains. These are separate passes over the block. I am folding the gains into the split and the sum. splitMidSide takes a gain, and a recombine step applies the mid, side and after gains. The output gain then stops being an extra multiplyBy after applyGains. The input and output paths also use one applyGains with before, msGain and after. While doing this I want a test that exercises Vantor outside the usual host contract, because the scratch mid and side blocks and the slicing depend on the prepared block size and channel count. The sizes to cover are 0 and 1, and sizes that straddle 512 such as 511, 513 and 2000.

The test loops over three specs: all zeros, a NaN rate with block size 7 and two channels, and 48 kHz with block size 1 and eight channels. Each spec gets a fresh Vantor with the frozen clock, the CreskX8T2 voicing set, and a sequence of stereo sine blocks with a quieter right channel. Every block must stay finite. Blocks longer than 500 samples must keep a peak above 0.1, which catches the module silencing itself. The sine phase carries across blocks through start. Finally, a buffer with no channels must pass through processWet without incident. Whether the prepare path actually clamps these specs still needs a look.